A directory listing that a page asks for has no limit today. A page can point it at a folder with a huge number of entries, and the open reads every name into memory without any check. We need a way to open a listing with a cap on how many matching names are kept, and to charge the reading to a work meter so it can be stopped. Callers also need to learn why an open failed: nothing to list, too many names, or stopped.

Today Dir_Open resolves the pattern and hands it to StdDir_Open. That function loops over readdir and pushes every name that passes the filter into the listing, with no limit. If the real folder yields nothing, Dir_Open falls back to Pkg_DirOpen. No work is reported anywhere, and a null result looks the same for every cause.

I'll add a bounded open in this header. It takes a limit, an optional WorkMeter and an out status with four values: listed, nothing, too many and stopped. Plain Dir_Open becomes the bounded open with INT64_MAX and no meter, so existing callers keep their behaviour. In the real-folder reader, every name read is metered, and before a name is kept its bytes are metered as well. The limit is checked before keeping, so the folder is refused one name past the bound. If a real folder is refused, the open must not fall through to the packages, or a too-many result would be lost. The package side needs a metered open that reports when it is stopped. The meter has to live until Close, because package reads walk the index on each Dir_Read.

Tests should pin down exact-limit success against limit-minus-one refusal, both with and without an extension pattern. They should also cover "." and ".." counting when there is no filter, and a meter that stops on its third call.